The numbers for localized texts are declared separately in several source files: the CLI update check, the update flow and the fetcher each keep their own copies, such as 196 for the update-failed message. Every user should refer to one shared set, so the numbers cannot drift apart. The CLI's text lookup should also come from a shared helper.

Right now the CLI update-check file defines its own kTextUpdateFailed as 196. The update flow repeats that same constant next to several others (183, 184, 191, 192, 480, 481), and the fetcher keeps kTextUpdate and kTextFinished. RunUpdateCheck builds a lambda that captures lang_base and calls i18n::LoadText for a number k. If one copy of a number changes and the others do not, a message quietly shows the wrong text. I will move the numbers into a single header under i18n and pull them in with a using-directive for i18n::texts. That way the existing kText names keep working unchanged at their call sites.

For the lookup, I will add TextsOf to the language header. It returns the same kind of closure, which takes k and calls LoadText with the bound language. This keeps the existing behaviour, including that LoadText throws TextNotFound for an unknown number. The CLI, and any other layer that takes its texts as a function of k, can then use TextsOf instead of writing the lambda again. A test should check that each shared constant keeps its old value, for example that kTextUpdateFailed is still 196. It should also check that TextsOf(base)(k) returns exactly what LoadText(base, k) returns.